Building the flat tree spends time zero-filling a children array that every entry of gets written anyway, and per-node type checks compare type-name strings. Children lists should be built alongside the nodes without zeroing, and type facts should be cheap to look up per node.

Today the tree's node array uses an allocator that leaves elements uninitialised, but child_ids is a plain std::vector<NodeId>, so it is zero-filled. The flattening code is moving to fill the children lists while copying, using the child counts tree-sitter keeps, and the node and children arrays are both to use a shared array allocator. Because of that, Reflatten must be told the children array's type, so in this file I pass ChildArray as its third template argument. The header's own allocator goes away in favour of the shared one. When a count proves wrong, the copy marks itself inexact and the lists have to be rebuilt from the parents.

For type lookups, a per-symbol table built once from the names is better than repeated string comparisons. The name tables are private to this file, so I expose one by number through name_table. It returns an empty static vector when the table number is past the end, and TypeTable stops at that empty table. TypeTable steps table numbers by two and indexes by type.table / 2; probably every other table holds field names rather than node types, which I still need to confirm. The test should show that lists made while copying match the lists that link rebuilds from the parents. It should cover texts with errors and missing nodes, the empty text, and several chunk sizes.